The check command reports an overfilled field as just "too wide". For a field at the right edge of the page, the overflow does not merely spill out of its box; it runs off the printed paper. The report should say so, so users know that text will be lost when the card is printed.

Right now `check --card over` prints one tab-separated line with the side, the field number, a reason, and the field's text. The reason for this overfilled field is only "too wide". The ACBL layout is moving to a half-Letter sheet, with a new page size and new card dimensions. On that layout the number field stands at the page's right edge, so whatever overflows it runs off the paper rather than into a neighbouring box. The reason should then read "too wide, off the printed page". I'd rather add this as a qualifier than as a separate category, so anything that matches on the leading "too wide" keeps working.

The decision probably has to come from comparing the field's right edge with the printable page width. I still need to look at where that width lives. The test should pin the exact output line and confirm that it is still exit code 1. It should also confirm that cwr.sys is left unchanged and that no history folder is written.